Opening a file that is not a project (a stray file, an empty database, a folder) closes the project that was open and loses its unsaved changes. The error is either a raw SQLite caption such as "file is not a database" or a bare "Ошибка! Не удалось загрузить конфигурацию!" with no file name and no reason. A file that takes too long to read should be refused, and opening a file should never run anything the file itself defines.

Separately, when two instances of the program share one project file, "Сохранить" silently overwrites whatever the other instance saved. Refused opens should leave the current project untouched and say why in plain words. Saving over another program's save should happen only after the user agrees.

Today `Open` goes through a private `OpenProject(path, quiet)`. The `quiet` flag turns every failure into a bare false, because the start-up load prints its own message. The interactive path shows whatever the library reports. The current tests pin this down: a junk file produces the caption "Error SQLite.[OpenConfigFile]" with "file is not a database" in the text, and afterwards `IsConfigurationOpen()` is false. The previous project is gone, and so is its unsaved edit. An empty database gets only the generic sentence. `Create` fills a new project file with `CopyAllTables`, and `Save` copies the working copy into the project file in one transaction. Neither checks whether someone else wrote the file in the meantime.

The root cause is that opening tears down the current state before it knows the new file is good, and the reason for a failure is lost in a flag. I want `Open` to read the project tables first, into data held in memory. I'll do the read inside one read transaction, so a concurrent save is seen whole or not at all. The connection distrusts the file's schema, so nothing the file defines runs. A statement deadline stops a read that runs past `kOpenTimeLimitMs`, which I'm setting to 5000 ms. Only then is a new working file written, and only then is the model switched over. Every early exit goes through `Refuse(problem, detail)`, which records a `ProjectProblem` and returns false without touching the open project. That replaces `quiet`: callers decide whether to show something, and `OpenProblemText`/`OpenFailureMessage` turn the recorded reason into words with the file path.

Mapping exceptions to reasons needs care. The `ProjectTables::kNotAProject` code must be checked before masking the code to its primary value. After that, NOTADB means "not a database", BUSY and LOCKED mean held by another program, INTERRUPT means the time limit was hit, CORRUPT means damaged, and PERM/AUTH mean unreadable. Anything else is `Failed`, with the library's message kept as detail. A missing path and a folder are caught from `QFileInfo` before any connection is opened, so no empty database gets created next to a mistyped name. A failure while writing the working copy in the temporary folder gets its own `WorkingCopy` reason, since the project file itself was fine.

For saving, I'll keep a digest of the project tables as this instance last read or wrote them. `SaveProject(KeepOtherSaves)` compares the file's current digest against it. On a mismatch it writes nothing, shows nothing, and returns `ChangedByOther`. `Save()` stays a thin wrapper that returns false and keeps `modified` in that case. `SaveConfiguration` turns `ChangedByOther` into a three-way question in `AskOverOtherSave`: "Да" replaces the other save, "Нет" runs "Сохранить как", and "Отмена" saves nothing. I'm not putting the prompt inside `SaveProject`, because tests and `Create` need a silent path. `Create` uses `ReplaceOtherSaves`, since there is no earlier save to protect. The concurrent-save test also has to switch to `ReplaceOtherSaves`, because each model deliberately overwrites the other there and only the "never half a save" property is under test.

The headers also need `sqlite3.h` for the error codes and a clock for deadlines. The include of the old table-copy helper goes away. The start-up load probably needs to switch to `OpenFailureMessage`; I still need to check it.

Tests should pin the following. A junk file in an otherwise empty folder is refused with the path and the Russian reason, and afterwards the folder holds only that file. The previous project is still open with the same project path and working path, and its unsaved change is intact. A database without project tables and a folder are each refused with their own wording. The timing limit and a busy file each get their reason. In the two-instance tests, a plain save after the other instance saved asks the three-way question. Each answer then does exactly what it says, and only "Да" writes over the other save.